The test data generators for the dashboard and stock documents only work on SQLite. They build rows as JSON and then insert them with SQLite-only SQL: `json_each` together with `value->>n`, and in a few places they compute or duplicate columns inside that SQL. The running-totals and dashboard tests need to run against PostgreSQL as well. To do that, the generators have to fill the same tables with the same data on either backend. Every column value should be fully determined on the C++ side, so the inserts mean the same thing on both databases.

Today `generateDashboardDocuments` collects quotes, orders, order lines, deliveries, task lines, flow records and receipts into `nlohmann::json` arrays. It writes each array with a `db.execute` that selects `value->>0`, `value->>1` and so on from `json_each(:rows)`. That is SQLite syntax. Some of these statements also do work inside the SQL:
- the `bus_SO` insert repeats `value->>2` to fill both `dlvDate` and `docDate`;
- the `bus_sd_det` insert adds the literal `'FH-DASH'` and derives `SDItemNo` from `key + 1`;
- the `bus_flow_rec` insert writes a constant `''` for `recDep`.

None of this carries over to PostgreSQL as written. The stock generator next to it has the same pattern.

I want one helper, `insertJsonRows(db, into, rows)`, that takes an `insert into table (cols)` prefix and an array of positional JSON rows. On SQLite it can keep the current `json_each` trick, building the `value->>c` select list from the width of the first row, so the fast path stays as it is. On other dialects it converts each JSON value into a `protocol::Row` entry and hands the rows to `server::insertRows`. Strings stay strings, integers become `int64`, other numbers become `double`, and anything else becomes null.

I could instead write a PostgreSQL `jsonb_array_elements` version of each statement. That would double every statement and keep the column logic split between C++ and two SQL dialects. Reusing the server's own row-insertion path is cheaper and keeps the backend-specific part in one place.

For this to work, every column has to be an explicit element of each row, with nothing computed in SQL.
- Orders carry `due` twice, once for `dlvDate` and once for `docDate`.
- Delivery rows carry `"FH-DASH"` and a running item number, `static_cast<int>(deliveries.size()) + 1`. That reproduces the old 1-based `key + 1` numbering, because the element is pushed after its number is computed.
- Receipts carry `""` for `recDep`.
- The stock generator's masters likewise push `date` twice.

Edge cases:
- An empty array is possible, for example no deliveries or no receipts when the random draws fall that way. The helper returns early in that case, which also protects the SQLite path from reading `rows.front()` on an empty array.
- Row width is taken from the first row, so all rows in one array must have the same width. They do, since each array is filled by a single `push_back` shape.
- Quantities such as `qty` and `delivered` are doubles. `l` and `SDItemNo` are ints and will be bound as integers on PostgreSQL, which matters for typed columns.

Other pieces move together with this. The generator needs `server/procedures/registry.h` for `insertRows`. The running-totals test has SQLite-only spots:
- it compares with `is not`, which I'll switch to `is distinct from`;
- it picks a delivery by `rowid`, which I'll pick by `(keyNo, SDItemNo)` instead;
- it builds a database URL by hand, which should go through a shared helper.

Sales tests that drop SQLite-named triggers, or expect a rule message for empty text in a number column, need dialect branches.

Testing should pin down that on both backends the generated tables match the `DashboardDocuments` the generator returns. Specifically:
- `bus_SO.docDate` equals `dlvDate`;
- `bus_sd_det` rows all have key `FH-DASH` with `SDItemNo` running 1..n;
- `bus_flow_rec.recDep` is empty.

The existing mismatch queries and dashboard agreement tests should still pass on SQLite and also pass on PostgreSQL.